Saving a table, or exporting cards, can fail midway: the disk fills up or the folder is read-only. When it does, the user sees the system's own error text, not a clear Portuguese reason. A save should count as done only once the data is actually on the disk. On any failure the previous file must stay intact, no scratch file may be left in the folder, and the table must stay marked as changed so a later save still works. Read failures need clear Portuguese reasons too.

Today `Table::saveToFile` writes through a `QSaveFile` and builds its messages from `f.errorString()`. That is Qt's system text, so a full disk or a permission problem reaches the user in wording they may not understand. `Table::open` does the same for both the open and the `readAll` failure. I also want the written data synced before it replaces the old file. This is the same need the card export has, so I'll give both one shared helper rather than fix each site. The helper writes to a scratch file beside the target, flushes and syncs it, renames it over the old file, then syncs the folder. It raises `EFileError` with a Portuguese reason. In `saveToFile` that reduces to a single `writeFileDurably(path, bytes, m_fileName)` call. `setModified(false)` stays after it, so a failed save leaves `modified()` true.

For reading I save `errno` right after `f.open` fails, before anything else can overwrite it. I pass it to `readFailureReason(path, err)`, which judges from the path whether the file or folder is missing, a folder sits in its place, or permission is denied. The `readAll` failure goes through `fileErrorReason(f)`. Those open messages now follow the plain "Não foi possível ler o arquivo '<name>': <reason>." form without `errorPrefix()`, matching the write messages. I should still check that callers don't depend on that prefix.

The tests need to pin down the failures, not just the happy path. I'll cap the file size to simulate a full disk, with three cases: nothing fits, one page fits, and a large file cut midway. Each must raise an error naming `premios.cds` and containing "disco cheio". The old bytes must be unchanged, the folder must hold only that file, and the table must stay modified. Afterwards, `close` and `open` should show every row was written. A read-only folder must give "sem permissão"; that test is skipped under root.